The string editor only ever shows and edits the English text of each string, so checking or fixing a translation means leaving the editor. A View menu is wanted with "Translation language: None" and "Translation language: 1" through "6". Picking a language adds a "Text (K)" column to the string list, and the string dialog then edits that language's text, labelled to match, while the English text stays as it is. The choice is remembered for the user, so the next window opens with the same language. Both the Qt and Win32 front ends need this.

Right now the Qt main window has File, Search and Edit menus. The list has four columns, and the test fixture builds a MainWindow straight after DatabaseTest::SetUp and TranslateDBClass::Initialize. Nothing the window reads comes from user settings, so every test starts from the same state. The feature changes that: a chosen translation language has to outlive the window. Once the shared editor logic writes that setting through the screen, the Qt window will probably store it with QSettings. A test that picks language 2 would then leak into every later test and break the plain four-column expectations.

So the fixture has to give each test empty user settings before the window exists, because the window reads the setting when it is built. On Qt I point XDG_CONFIG_HOME at the test's temporary folder with qputenv just before constructing MainWindow. That is probably where QSettings looks on Linux, and the folder is already per-test and cleaned up. The Win32 fixture does the same thing its own way, with a dedicated registry key that is deleted around each test. I could try clearing the real settings file instead, but that would touch the developer's own configuration. Redirecting the location is the cleaner choice.

The behaviour itself belongs in the shared editor logic, not in Qt code. The command IDs are kCmdTranslationNone and kCmdTranslationFirst through kCmdTranslationLast. The fifth column width is kTranslationColumnWidth, 450. The menu entries live in the shared menu table, so the Qt menu picks up a View menu from that table. The existing menu test then has to list the seven View items with their IDs, 40100 to 40106, after the Edit items. While I'm editing the includes, I'm moving the tdb fixture include into alphabetical order as well.

For the new Qt test, I create a string with English "Hello" and text 2 also "Hello", rebuild the tabs and select the first one. Triggering language 2 must check that item and uncheck None. The model must then have five columns, header "Text (2)", and the header section must be 450 wide, which shows the Qt side applies the width when the columns change. The cell should read "= Hello". From that, a translation equal to the English appears to be marked with a leading "= ". After an edit to "Hello!" the cell shows the plain text, so the test checks both forms.

The dialog is the other half. When the list row is double-clicked, the edit field's buddy QLabel and its accessible name should both say "Text (2)", so screen readers follow the same label. Typing "!" and pressing OK has to change GetText(2) to "Hello!" and leave the English text "Hello". Persistence I check by building a second MainWindow in a nested scope. It must start with five columns and language 2 checked, with no trigger. Finally I trigger None and expect the original model to drop back to four columns. The column must be removable in place, not only on startup.

An edge case I leave to the logic tests is a string with no text for the chosen language. It should show an empty cell, not fall back to the English. The new Qt test sits in its own namespace block after the previous test, which is harmless. I still need to check that `folder` from the fixture is available at that point in SetUp.